The standalone USB frame-loop program prints frames per second and allocations per frame. It cannot say how many of those allocations come from libusb itself and how many from our own code, so when the count is high we can't tell whose they are. It also gives no sense of how close a run got to what the simulated bus allows. The Google Benchmark version already reports a ceiling. The program should break out libusb's share of allocations per frame. When it is started with a bus pace and the meter's frame-write time, it should also print the modelled ceiling in frames per second, so its runs compare directly with the benchmark.

Today the frame loop builds a bench::AllocationCount with no arguments and prints one allocations-per-frame figure, sinceStart() divided by the frames sent. That number lumps libusb's mallocs in with ours. Because libusb is a shared library we don't control, that makes it useless for judging our own per-frame cost. The counter is getting an optional symbol argument and an inLibrarySinceStart() tally for allocations made directly by the library that holds that symbol. I'll pass the address of libusb_submit_transfer, which needs libusb.h included here. The library count is part of the total, so I print both: the total, then "of them in libusb". A small perFrame lambda keeps the two divisions the same. It divides by sent, so a run that sends nothing would divide by zero, just as before.

For the ceiling, the benchmark file has a local ceilingFramesPerSecond that models one frame's exchange through sim::BusTiming. Copying it into this program would let the two drift apart. So it moves into a shared bench/usb/frame_ceiling.h as bench::ceilingFramesPerSecond, and both callers use that. The benchmark call site just gains the namespace.

The program learns the pace only through its arguments. So the ceiling line prints only when argc > 3, that is, when a pace name and a FRAME_WRITE_MS follow SECONDS, matching the usage line in the header comment. I parse the name with sim::usbBusSpeedNamed and fall back to Instant on an unknown name. The ceiling for Instant is probably meaningless, and it is worth checking what BusTiming gives back for it. The write time comes from atoi, so a malformed value becomes 0 rather than an error. That is acceptable for a bench tool, but the caller must keep the args matching what kelvara-sim was started with.

A test should check that the shared ceiling function returns the same values the benchmark counters reported before the move, for full and high speed. It should also check that the library allocation count stays at or below the total, and that it is zero when no symbol is given.